Writing a large image is slower than it needs to be. The flatbuffer builder starts at a fixed small buffer and regrows as the image is written, and each regrowth copies everything written so far. For images of hundreds of megabytes that is a lot of wasted copying. Kernel commands also store empty vectors explicitly, which adds bytes for nothing when the reader already treats a missing vector as empty. The writer should size its buffer close to the final image up front and leave empty per-command vectors out, so the output stays readable but gets smaller and faster to write.

Right now `ImageWriter` creates `builder_` with a fixed initial size of `1 << 20`. Before any building it calls `fixed_size_bytes`, which adds up the fixed-size records (allocations, steps, transfers). That sum is a lower bound, and its only use is to turn away images that would reach `FLATBUFFERS_MAX_BUFFER_SIZE`. Kernel commands and exchange row words are not counted. So the builder begins at a megabyte and grows by half its size at a time, copying the whole partial buffer every time it grows. In a large image that copying shows up as real cost.

My fix is to widen the pre-pass into an estimate of the final size and use it for two things: the existing limit check, and the initial capacity of a builder I construct right after that check. Besides the fixed records it now counts a generous flat `COMMAND_BYTES` for each kernel command, plus 12 bytes per input, plus four bytes per word of each step's exchange row. The words are counted before rows are shared, so repeated rows push the number up. Overestimating is fine. The flatbuffer builder writes downward from the end of its buffer, so pages at the front that never get touched are probably never faulted in. Underestimating is fine too, because the builder still grows, just less often. I also add `1 << 16` of slack. Doing a separate sizing pass after building is not possible, since the capacity has to be chosen before the first write. The member default `builder_{1 << 20}` therefore becomes a default-constructed builder that gets replaced once the estimate is known. The function also stops being const, which does no harm.

The limit check now compares against the estimate, not a lower bound, so it becomes stricter. An image whose rows are heavily shared, with a real size under 2 GiB, could now be rejected. Rows are counted unshared and each command is charged a generous allowance, so in that range the estimate may overshoot by a good margin. I'll accept that, but it is worth a look. The `static_cast<std::size_t>` is safe because the check has already ensured the estimate is below the maximum buffer size.

The other saving is in `build_command`. Empty inputs, arguments, shape and metadata vectors become a null offset, handled by a small `vector_or_none` template and an inline check for the struct vector. This is only correct if the reader accepts a missing vector as empty. I still need to check every place that reads those fields and make sure none of them dereferences the accessor without a null check. The reader probably needs a small helper for that.

For tests: a round trip of commands with empty inputs, arguments, shape and metadata, confirming the reader returns empty vectors for them. A check that the estimate is never below the actual finished buffer size for a representative schedule. A check that the 2 GiB rejection still fires and still returns its message.